Error numbers such as 2006, 2013, 9039 and 9093 are written as bare literals or scattered constants across the database layer, its fault-injection seam and its tests. They should come from one shared place, so every caller agrees on what each number means and can classify an error.

In the fault seam, lose() keeps its own kLost = 2013 and writes it into the connection's and statement's error number when it fakes a lost connection. Elsewhere the same 2013 appears as a literal in connectionLost checks and in the test that pins what the seam reports. If these drift apart, the seam stops producing the error that the retry logic recognises as "connection lost", and the test would not notice because it hard-codes the same literal. I am moving the numbers into one shared error-codes header, so the seam should use the shared kServerLostError rather than a private copy. The message text, SQLSTATE "HY000" and the rest of the teardown stay as they are.

The seam needs the include, and the local constant goes. The test should compare the reported number against kServerLostError. It should also keep its check that the next query fails with 2006 after the link is closed. That check probably should also become kServerGoneError later.